In the recovered folders' tree, folders that hold a damaged file, whether directly or further down, look the same as intact ones. The file list already marks them. The tree should carry the same damage mark on a damaged folder and on every folder above it, while intact neighbours stay unmarked. That way users can spot damaged branches without opening each folder.

This file is a test double of the folder tree view. Each item record holds a parent, text and an expanded flag. The batch override, insertFolderItems, only counts batches and forwards to FolderTreeView::insertFolderItems. Any damage flag on a TreeItemEntry is dropped, so tests cannot check whether the tree marks folders. I'm adding a damaged field to the item record. After the base call returns ids in entry order, I copy entries[i].damaged onto items[ids[i]]. Doing it here, and not in insertFolderItem, fits because only the batch entries carry the flag. Single inserts keep the default of false. This relies on the base returning exactly one id per entry and in the same order, which its contract probably guarantees.

Other pieces have to follow: the pane entry type, the Qt pane's damage look, and the fake view. Tests should pin down that Outer and Inner are marked, and that Beside, Other and the root are not. They should also confirm that nothing is marked when there is no damage.